Two HEVC files cut or stream-copied in the middle of a group of pictures do not show their frames before the first keyframe. One is a transport stream cut at a packet. There, moves and steps to frames 0–42 all show frame 43, and playback from 0 delivers too few pictures. The other is a Matroska file copied from a non-keyframe. There, a move to 0 lands on 1 and every picture is off by one. FFmpeg shows a picture for each of these packets, with the missing references drawn grey. Each listed frame should show its own picture, as FFmpeg's decoding does.

Right now FrameReader::positionAt clamps any target before keys.front().display up to that first keyframe's frame. The comment says frames before the first keyframe cannot be decoded. findStartKey likewise only starts decoding at a known keyframe. So for a stream that begins mid-group, every earlier frame shows the first keyframe's picture. That was the right call when the decoder made nothing of those packets. HEVC's decoder is different: it makes a picture of every packet it has the parameter sets for and draws the missing references grey. FFmpeg shows those pictures and the index counts them as frames. So we list frames we then refuse to show, and the two survey cases (seed 31337's cut transport stream and seed 8675309's copied Matroska) stay disabled.

The fix is to let frames before the first keyframe come from a decoding begun at the file's first packet, but only where that is known to work. FrameIndex gets a flag, set during scan: timestamp mode, HEVC, and a start that makes pictures before the key. Other codecs and count-mode files keep the old clamp. I would rather not drop the clamp everywhere, because for other decoders the first packets give no picture and naming would drift. A beforeKeys(target) helper on the reader tests the flag and `target < keys().front().display`. positionAt clamps only when that is false. startDecoding asks findStartKey to start from 0 in that case. When findStartKey is given a `from` below the first key's display, it takes the first packet read as `from` and sets readPlace to 0. The demuxer seek has to land at the very start for this to be right, which I should check in the seek path. The forward-reach check in positionAt also needs a reach of 0 for such targets, so a step from frame 5 to 6 decodes on instead of seeking.

Edge cases: a target exactly at the first key's display is not "before keys" and behaves as now. Playback begun at 0 must run through the key and on without a restart, so that all 84 pictures come out. Thread counts 1, 2, 8 and 11 all failed the same way, so the frame-threaded decoder's delayed output must not lose the early grey pictures.

With this, both tests can be enabled and their comments rewritten in the past tense, noting that those frames now come from a decoding of the file's start. The comments also need correcting: the copied Matroska file has 71 pictures of 71 packets, not 72 packets.

While checking the HEVC cut cases I found a third, which this does not fix. A Matroska file with up to 3 B-frames, copied from 0.8 s, has as its third packet an untimed B-frame shown before the cut. The decoder makes its picture, but the index cannot place it, because HEVC order counts are read only in streams without times. It sets the packet aside, so 80 frames are listed of 81 and steps go wrong from frame 10 on. I'll add that as a disabled test with its description, so the survey records it until indexing can place such a frame.